On the surface page, once a trace is shown (the "planes" or "parallel" view), the lecturer cannot open the projection. The toggle flips it on, but the next redraw turns it off again. A trace should still start without the projection, and while the script's settings are in force the script's "no projection" should still win. When those settings are not loaded, though, a projection the lecturer opens over a trace should stay open.

DrawSurf works out the projection on every paint from m_dDemoVariant. Any variant other than 0 gives 0, and that value is written back into m_nProjectionDisplay. A click on the projection toggle therefore lasts only until the next redraw. The same call draws the scene with an empty frame (0,0,0,0), and the empty-region path in DrawSurfaceScene also zeroes m_nProjectionDisplay, as does DrawSceneButtons. So the projection is wiped out in three places.

I will keep the per-paint override only when m_bLoadScriptSettings is set, so the script's choice still rules. The "trace starts without projection" rule moves to the planes and parallel button clicks in DrawSurfButtons: it resets m_nProjectionDisplay once, when the trace is chosen, rather than on every frame. I could instead store a separate flag for "lecturer opened it", but resetting on the click needs no new state. Variant 0 behaves as before. The empty-frame resets in DrawSurfaceScene and DrawSceneButtons need the same m_bLoadScriptSettings guard, or the frame call would still close the projection. The comments in the cut-section code should then say the frame *may* switch the inset off. Because an open inset can now persist, the Taylor page captions should be drawn after the surfaces and sit below the inset when it is open.

A test should check these cases with script settings off:
- Choosing a trace closes the projection.
- Opening it afterwards keeps it open across redraws.

With script settings on, the projection should stay closed.